`qelvo-publish rollback` only points a channel back at an older snapshot. Signed releases now carry claims such as build sequence, creation time and an optional expiry, so an older signed manifest may be stale or expired. Rollback should accept `--key` and serve the older snapshot's files as a freshly signed release.

Today `rollbackChannel` reads the channel record, works out the target, and writes it straight away. A withdrawn rollout keeps the current snapshot. A target in the history drops the newer entries. A `to` outside the history goes through `moveChannel`. Because the write happens inside, a caller cannot find out which snapshot the channel is going back to before it moves. That makes it impossible to publish a new release of that snapshot's files first, for example with `sourceIsSnapshot` and `publishSnapshotLocked` under the lock already held. I want to split it. `rollbackRecord` computes the record without writing. `rollbackChannel` gains an optional `releasedAs` that replaces the record's `snapshot` and keeps the history the rollback computed.

Simply publishing and then calling `moveChannel` would be wrong. The current snapshot would be pushed into the history instead of the newer ones being forgotten. Since `rollbackRecord` cannot write, I inline the outside-history case: check the snapshot exists, then put the current one at the front of the history. Whether `moveChannel` did more than that still needs a look. `releasedAs` must exist, or nothing is written. For a rollout withdrawal, the CLI should probably not re-release the snapshot that is already current. Tests should cover four things: the record after a rollback with `releasedAs`, a missing `releasedAs` leaving the channel untouched, `rollbackRecord` not writing, and the outside-history case still remembering the served snapshot.